When a session's transaction is lost, the errors that later calls to execute and commit raise say only that it was rolled back after a cancelled (or failed) statement. The transaction can also be lost when the connection fails. The messages should name both causes so users can tell what happened and know to roll back or close the session.

Both Session::execute and Session::commit check must_rollback_ first and throw an Error before doing anything else. The execute message blames only a cancelled statement. The commit message mentions a cancelled or failed statement but says nothing about the connection. The flag probably now also gets set, or is already set elsewhere, when the connection breaks mid-transaction. In that case "rolled back after a cancelled statement" is misleading, because the server-side transaction is simply gone. I am rewording both messages to say the transaction is gone because a statement was cancelled or the connection failed. The execute message keeps its advice to roll back or close the session first.

Only the text changes. The guard conditions and control flow stay as they are. I should check where must_rollback_ is set, to confirm the connection-failure path really sets it. I should also check whether any tests or docs match on the old wording. A test should trigger a connection failure inside a transaction and assert that execute and commit both throw the new messages. It should also assert the same for the cancellation path.